When an administrator run works on behalf of a desktop user (run as root under sudo, with SUDO_UID/SUDO_GID set), the programs it starts inherit whatever descriptors the run happens to hold: root's log, sockets, pipes, and anything a library opened. That includes programs started as the user, such as xdg-open and URL protocol handlers. Every child should start with only descriptors 0 to 2. A child that runs as another user should get the null device on all three, or on its input only when its output is captured. A root-run child keeps the run's standard streams. This needs to be documented and covered by tests.

Today a spawned child gets every descriptor the parent has open that is not marked close-on-exec. Our own code mostly opens files with O_CLOEXEC, but that only covers the code we control. A library inside the process, or an earlier step of an administrator run, can leave a log file, a socket or a pipe open without the flag. The child then carries it across exec. When the child runs as the desktop user through SpawnOptions::run_as_uid, it ends up holding pieces of root's run that it has no business seeing.

Marking every open() in the project close-on-exec is the fix the existing code style suggests. It doesn't hold up, because I can't reach descriptors that libraries open, and one missed call brings the problem back. So the guarantee has to sit at the spawn point. In the child, before exec, everything above 2 gets closed whatever the parent holds. For a child with run_as_uid, 0 to 2 also get pointed at the null device. When output is captured, only input goes to the null device and the capture pipe stays on 1 and 2. A root-run child keeps the run's standard streams. I'll write that contract into the module comment in the process header so callers know what a child can count on.

There are several ways a child gets started and the test has to cover each. First, xdg-open, which the shell finds on PATH, for opening a web page. Second, a registered URL protocol's command (here something answering "pelorisfds:open"). Third, a program root runs for itself. The first two run as the user with uid 65534. The third stays at uid 0 and must show exactly descriptors 0, 1 and 2, with no extras.

For the test I need a recorder program that writes one JSON line per start with argv, uid and an "fds" map from descriptor number to target. Copying the built PelorisStore.exe as both "recorder" and "xdg-open" in a scratch bin directory does that, with PELORIS_STORE_RECORD pointing at a shared record file. That reuse depends on it actually recording those fields, which I still need to check. A helper program, tests/helpers/child_descriptors, runs with the recorder path and the scratch directory. It drives the three starts with PELORIS_PREFIX, SUDO_UID, SUDO_GID and PATH set. It presumably should also hold some extra descriptor open first, or the test proves little; I'll confirm that when I write it.

The permissions matter, because uid 65534 must be able to run the copies and append to the record. So the prefix's parent, the scratch directory and bin get 0755. The record file is created ahead of time and chmod'ed 0666, since the umask could strip the mode. The whole test needs PELORIS_REQUIRE_ROOT. The test should pin down exactly three records in order, each one's last argument and uid, null_only for the user-run ones, and exactly "0", "1", "2" for root's.

The administrator run test's ExpectCleanRunOwners should check the same thing for the store client it already waits for. Every line in store.jsonl should have uid kNobody and fds equal to the null device on 0 to 2, and at least one line must exist so a client that never started can't pass silently.